The client battle test fixture leaves some singletons alive after each test. Location, clan and chat-message state therefore carries over into later tests and makes their results depend on run order. Every singleton the fixture's tests touch should be torn down so that each test starts clean.

TearDown in this fixture already destroys UnitFaceRepository, PrototypeRepository and MapPrototypeRepository and then calls ClientFixture::TearDown. It does not destroy LocationManager, ClanRepository or ChatMessageQueue. These are probably created lazily while a battle runs through BattleLink or the client screens, so they keep state such as queued chat lines or registered clans and locations from one test to the next. The fix is to add DestroyInstance calls for all three and the includes they need. I put them before ClientFixture::TearDown, next to the existing cleanup, so the base teardown keeps running last.

Clearing them in SetUp would also work, but it would leave objects alive after the last test and break the pattern the fixture already uses. If a singleton was never created, DestroyInstance probably has to be a no-op, and I still need to check that. Order may matter if one of these holds a reference into another. A good test runs two battle tests back to back and checks that no chat messages or clans are left over.